The open and save picture dialogs are plain file pickers with no preview of the picture, so users choose files blind. It is also hard to be sure, in a test, that a name typed without an extension gets the default suffix. The wanted outcome is picture dialogs that show the selected picture in a preview, the way the load command would read it. A typed name without an extension should come back with the default suffix, and the dialogs should be checkable by tests.

Today TQtEditorHost::ExecuteFileDialog builds a QFileDialog inline and runs it in one go. It sets the title, DontUseNativeDialog, the accept and file modes, the converted filter and the default suffix. It seeds the directory and file from the previous name, decoded with QFile::decodeName, and encodes the chosen name back with QFile::encodeName. Nothing in that path lets anything else reach the dialog before exec, so a preview pane cannot be attached. A test also cannot type into the name field and read selectedFiles.

I'll move the dialog into a shared FileDialogs unit. One part builds the dialog and another runs it. The builder returns the configured dialog, so tests can find the "fileNameEdit" line edit and check the title, the two name filters, the non-native option and the accept mode. The dialog also gets a picture preview, reachable through something like PreviewOf. The host method shrinks to a call to ExecutePictureDialog with &window_, and the QFile, QFileDialog, QFileInfo and FileFilter includes go away.

The new code has to keep the behaviour the host had. That means the filter conversion, the default suffix, and the decode and encode of names in the system encoding. It also means returning false on cancel or when no file is selected.

The tests should pin down a few things. A typed "sprite" comes back as "sprite.bmp", and "sprite.png" stays as it is. A 40×20 bitmap previews at 160×80 in a 200×200 pane. A junk file or a directory shows no picture.